The lookup by prefix and the building of the head-word table each walk a dictionary's data blocks with their own copy of the same rules. Both pass unreadable blocks, end a block at the first entry that breaks the layout, and pass any block that overlaps one already walked. Because the two copies must agree, a fix made in one can be missed in the other, and then the table and the query disagree about which entries exist. I want one walk, used by both, so that every caller sees the same entries of a block.

Today the builder's run loop does its own version of the query walk. For each usable index entry it reads the block number. If that number lies before _walkedUntil, it asks blockUnits for the size and passes the block when it overlaps the std::map of walked ranges. It then loads the block with loadDatablock. After the load it checks the overlap again against the real size and records the range. Finally walkBlock reads entry heads with readEntryHead and rebuilds each head word with decompressHeadWord into a buffer fresh for each block, stopping at the first entry that is not kEntry or whose word cannot be rebuilt. LexorRecordset::findInRange does the same thing with its own state: _datablock, _p, _next_p, _fieldlength_byte, _eword. Its walked set is a sorted vector plus a std::set for the blocks that come out of order.

The two copies already differ in small ways. They store the walked ranges differently, and only the recordset logs a failed load. Any future rule about what an entry may be has to be written twice. One such rule is the case the new test covers, a block's first entry that claims a prefix from a word it has no right to. A divergence there means the table lists words the query never finds, or the reverse.

I am moving the walk into a shared cursor in core/block_cursor.h. BlockCursor loads one index entry's block against a WalkedBlocks record and reports a BlockLoad result. Once a block is loaded, nextEntry steps through it, and entryOffset, headWord and headWordLength describe the current entry. I prefer this to having the builder call into LexorRecordset. The recordset carries query state: needle, range and dictionary switching. The builder only wants "every entry of every block once". A cursor that knows nothing of needles fits both. It also lets the recordset keep its resumable walk, where the cursor stays on a matching entry and the next step goes on from there.

In the builder, run keeps the reserve cap and the terminating sentinel entry. Each block that does not come back kLoaded is passed, and entries are fed to add until _full is set, now checked both per block and per entry. walkBlock, overlapsWalked, noteWalked, _walked, _walkedUntil and the block vector go away, along with the <map> and entry_layout.h includes. The entry offset is still narrowed to uint32_t as before. In the recordset, clear_ resets _walked and the cursor instead of the loose fields, releaseBlock goes, and findInRange asks nextBlock for a block when the cursor holds none. Whether the "cannot allocate datablock" log survives in nextBlock is something I still need to look at. WalkedBlocks should keep the recordset's cheap ascending-order case and keep its storage across queries where clear is called.

Edge cases to keep are the ones the old code handled. A block named twice or overlapping an earlier one must be passed before and after loading, because the file can change between the size read and the load. An unreadable block must not hide the blocks after it. The table build must stop mid-block when the arena fills. The first entry of each block starts with no previous head word, so a prefix count there ends the block.

The test I am adding builds three blocks: "qa", a hand-made block whose only entry has prefix count 1, and "qc". A query for "q" must return exactly qa and qc, so the broken first entry is dropped without taking the neighbours with it. The existing broken-block and overlap tests should pass unchanged through the shared cursor. Ideally the head-word table built from the same dictionary lists the same words.